Loading a database or save game is slower than it needs to be. Every attribute read, such as a table's id and next-free id or each object's id, builds a general value object from a default and then converts it again, and each attribute lookup scans the element's attributes from the start. Loading should get faster while reading exactly the same values and defaults as today.

In TTable::ReadXML the table id, the next free id and each object's id are read through reader.GetAttribute with a TXMLValue(-1) default, then GetInt. That means a TXMLValue is built for the default, another is returned, and only then is the text parsed, for every attribute on the loading path. I'm adding typed readers on TXMLReader, GetInt, GetBool and GetFloat with a default, plus GetString and GetPath that give an empty text or path when the attribute is missing. Each one passes the raw text from FindAttribute straight to TXMLValue's parsers, so no value objects are made. These calls replace the old form here, in TLink, TDataGroup, the field-attribute reader and ReadPoint/ReadRect. GetAttribute stays for callers that really need a TXMLValue.

Because callers mostly ask for attributes in the order the writer wrote them, FindAttribute will start its search just after the last match and wrap around. The mutable cursor only changes where the search begins, so a missing name still checks every attribute before returning nullptr. The test should check that the typed reads agree with GetAttribute for missing, empty and present attributes, with names asked for in any order, repeated, and with wrap-around.